With UseMinMaxLimits switched on, a flat map such as TCartesianPrj is not held to the limits at all. The view can be zoomed out so the limited area is smaller than the window. It can also be scrolled past the limits. The view should instead fill the window within the set latitude/longitude limits and stay inside them when scrolled.

Right now UpdateScrollBars is an empty function. Its comment says the view is kept inside the geographic limits, but nothing does that. No host shows scroll bars, so the only job left for this function is the UseMinMaxLimits rule. It is still called, explicitly and probably after scrolling, so it is the natural place for the rule. Here is what I plan. Project the min/max corners to device coordinates. If the box is narrower or shorter than the canvas, multiply ScaleFactor by the larger of the width and height ratios. After that, shift XOrigin/YOrigin so that no edge of the limit box sits inside the window. I skip projections with mfHorizonClip, because globes have no sensible rectangle. I also skip degenerate boxes. Changing the scale or origin may bring me back into this function. A re-entry flag, UpdatingLimits_, cleared by a scope guard, stops that recursion.

The test sets limits of 120 by 60 degrees in a 600 by 400 window. The height decides, so the latitude span should come out at about 400 pixels, and all four edges should reach or pass the window borders. After ScrollBy(-100°) past the western limit, the western edge should be pushed back to x ≈ 0.